When a received settlement (EDA) mail cannot be read completely, today it can still be booked in part. It may also be read again on every later run, or booked a second time when the same interchange arrives again. The wanted behaviour: a settlement whose reading stopped books nothing. Without manual error handling it stays on the POP server and later runs leave it alone. A settlement interchange is booked only once per sender and control reference. This matters because double or partial bookings corrupt the administration.

Right now the ledger only records ids of messages whose booking ran, keeping each with a date for 200 days so a message that comes back after a dropped link is not booked twice. It has no notion of a message that was deliberately left on the server. So an unreadable settlement is either booked in part or is retried every run. The mailbox only knows MessageBooked, which cannot tell "nothing booked" from "part of it booked". I'll add a kept state to the ledger. The state goes into the same file as a trailing "\tkept" field so load and save stay one format. I'll also add isKept and keep, and a later add that promotes a kept key to booked. Removing a key forgets the kept mark too. I prefer this over a second ledger file for kept messages because the 200-day expiry and the key handling are shared.

On the mailbox class I'll add KeepMessage(msgNum, text), which ProcessMessage uses to leave the message and log why. I'll also add a MessageBookedInPart flag, so a settlement booked in part is still treated as booked once and not re-read. CheckMailAddress becomes static because it uses no instance state. The once-per-interchange rule needs the UNB sender and control reference. Those go into the EDA state, and their record gets a separate file name in the database folder, returned by bookedSettlementsFileIn. The receiving code sets MessageBookedInPart from the EDA booking, and it treats a settlement with no lots as unparsed.

Tests should pin down several things. A kept entry survives a save and load round trip. keep followed by add ends up booked and not kept. A settlement whose reading stops books nothing and stays on the server when errors are not handled manually. The same UNB reference is not booked twice. The test helpers need a distinct reference per settlement for that.